The LFW alignment bench runs each photo through the library's defaults, eyes moved to landmark centres, and "align.mode" 1 and 2, but it never tries mode 3. Mode 3 adds the HOG finder's search near the face to mode 1's landmark fit. Without it there is no measure of what mode 3 does to pair accuracy. Each way's descriptors are also thrown away once the run ends, so trying a new mix of ways means describing every photo again, which is slow on the full set. I want mode 3 measured too, and the descriptors kept in a file that can be reused.

Today `Tool` describes every photo several ways. These are the library defaults, the defaults with eyes moved to landmark centres, `withOptions(1, 0, ...)` for "align.mode 1", and `withOptions(2, 0, ...)` for "align.mode 2". When dlib found an un-upsampled box, it also describes that box directly. Each result goes into the photo's `ways` map under a label, and the pair scoring and per-way counts later come from those maps. Mode 3 is never exercised, so its effect on LFW pairs is unknown. The benchmark in the other file probably only gives its speed.

Adding mode 3 is just another `withOptions(3, 0, ...)` call labelled "align.mode 3", placed right after mode 2. If the rest of `main` iterates over `ways` and does not hard-code labels, the new way shows up in the same reports with no further work. I should check that the report code really does discover ways by iterating the map. I should also check that `withOptions` restores the mode afterwards, so the dlib-box and jitter runs that follow are not affected. I keep the header comment in step, saying that modes 2 and 3 run on the library's face.

The second need is reuse. Each photo is described in five or more ways, and exploring combinations of them, such as averaging descriptors or falling back from one way to another, would mean editing the tool and describing everything again each time. I could add more combination logic inside the tool. A plain dump is more flexible, though: one line per photo and way holding the path, the way label, and the raw descriptor values, tab-separated. Any script can read that. It is opt-in through a new `--dump` argument that is parsed like `--csv`, and the usage line gets updated to match. Precision is set to 9 digits, enough to round-trip a float exactly, so recombining from the file matches what the tool would compute in memory.

For edge cases: the dump loops over `photos` and each photo's `ways`, so a photo where some way failed just has fewer lines, assuming failed ways are never stored. That is worth confirming. Paths or way labels containing tabs would break the format. Labels are fixed strings without tabs, and LFW paths should not contain any. The dump is written after the summary printout and before the CSV, and it does not touch either.

To test, I run with `--limit` on a few photos and `--dump`. Each way, including "align.mode 3", should appear once per photo. Every line should have 128 values after the two key fields, assuming these 128-value descriptors are what `ways` holds. Distances rebuilt from the file should reproduce the tool's reported counts.